The Kenwood information-reply decoder learns an older radio's reply form only after four agreeing replies in a row. On a line that damages one reply in four, that never happens, so a 37-character radio is never read. There is a second fault: once a shorter form is learnt, a single 38-character reply switches to the newer radios' form at once, even though a byte added before the mode of an older radio's reply looks exactly like one. Learning should need four of the last five replies, both for a new form and for the newer form taking over. A radio whose form is still unknown should count as answering only for the first few replies.

Right now `InformationForm` keeps a `candidate` form and an `agreeing` count. A reply that is not of the newer radios' 38-character form raises that count when it matches the candidate and starts it over when it does not. The form is taken once `AgreeingToLearn`, which is four, agree in a row. Four is one more than the longest burst of damage on the damaged-line test's line, up to three answers that can each lose a byte before the mode. So a burst alone cannot teach a wrong form. But requiring a run means one damaged reply among every four breaks every run, and a 37-character radio on such a line is never learnt. The newer radios' form also takes over from a learnt shorter form on its first reply, because `ofTheRadio` accepts any usual reply when the known form is not usual. A 37-character reply with a byte added before the mode is 38 characters and passes as usual.

I will keep the forms of the last few information replies in a list and learn a form once `AgreeingToLearn` of the last five share it. I could lengthen the run or allow a single gap in it, but a window states the rule directly. Its bound still rules out damage. A burst of three damaged answers only reaches four of five when a fourth damaged answer follows within two, and the comment should say that. On a whole line the form is still learnt at the fourth reply, and with one reply in four or five damaged it is learnt by the sixth. The newer form's takeover will need the same four of five, so `ofTheRadio` now only says a reply *may* be the radio's. `learn` no longer clears anything, because the window simply keeps sliding.

While the form is still being learnt, replies count as the radio answering. Without a limit, a radio whose form never settles would look alive forever while nothing is read. I will count these replies and treat only the first `AgreeingToLearn - 1` as heard, which is exactly what a whole line gives before it learns at the fourth. After that the radio goes unread like a silent one. To support this, `RigReport` gets separate records of what a decode read and what it only heard, and decoders write the frequency through `readFrequency` so that `read` is set.

That changes what the poll hands over. A reply that read nothing should hand over nothing, rather than repeating the last good values. The polling tests need new expectations: the lost-byte cases drop entries, and the 37-character radio's modes appear only once it is read. Those files need a careful pass.

The codec test table should pin several cases. A long burst teaches the damaged form, and then four whole replies of five take over. One usual reply in four damaged, starting with the first, is still read throughout. The same pattern at 37 characters is learnt at the sixth reply. A learnt 37-character form rejects replies with a byte added before the mode and keeps reading the ones that follow. The "two forms that do not agree" case needs a second 29-character reply, because with only one, four of five would now agree early. The newer form's takeover from a 29-character form should land on the third consecutive usual reply after the interruption.

Finally, the heard check: the first three learning replies set `heard.frequency` and a fourth does not, with nothing in `read` and the frequency still zero. The report then has to be reset before the later cases. That probably needs a way to learn the radio anew on `RigReport`, which I should confirm exists or add.